The palette and edit helpers, and other edit-side code, reach the main editor through the render layer's main-view header and type. That makes the edit layer depend on rendering just to call editing operations such as shifting notes, redrawing the selection, advancing the cursor or reading the key target note. These callers should instead reach the main editor through an edit-layer controller, so the layering stays clean. Behaviour must not change.

Right now this file includes render/modTQMainView.h and gets the editor from MainView() as a TMainView pointer. It uses that for ChosenNote (GetKeyTargetNote), ShiftSelectedNotes (ShiftNotes), Finish (RedrawSelection), WriteGongche (which checks GongChiMode), and SetTextSymSize (RedrawPage). In ChosenNote and ShiftSelectedNotes the palette hooks are consulted first, and the main view is only a fallback. The trouble is the dependency direction: edit and palette code reaching into render just to get at the editor. The fix is to point all of these at the edit-layer entry point, MainControl() returning TMainControl, from edit/modTQMainControl.h.

I am changing only the accessor and the type. Every null check stays as it is: ChosenNote returns 0 when there is no control, WriteGongche returns early, and the redraw calls are skipped. The hook-first order also stays. TMainControl has to offer the same members these call sites use: GetKeyTargetNote as a const member, ShiftNotes, RedrawSelection, RedrawPage and GongChiMode. Other callers need the same members, among them AdvanceCursor, CurPage, OnEndTextEntry, FindRowHighlight, SetModified, GoToPage, OpenFromPath and FileName. The browser also default-constructs one, so the type must allow that. I still need to check that the new header really exposes all of these.

The same swap goes through the keyboard, shift-staff, breakdown, jianpu style, browser, save-image, bow-direction and math-sheet code, so the whole edit side moves together. A test should check that each fallback path still works. With no hooks set, ShiftSelectedNotes should reach ShiftNotes, ChosenNote should clamp negative results to 0, and WriteGongche should do nothing when GongChiMode is off or there is no control.